Value-text codes travel through the code as plain ints. Parameter map entries, value boxes, page services, value menus and the value-text functions all take them that way, so nothing tells a code apart from a value, a minimum or a channel. The code should be a distinct, named type wherever it appears, so signatures document themselves and mix-ups are easier to spot.

Today the parameter map's Entry stores valueTextCode as an int, and getValueTextCode returns an int. That int then passes into setParameter, showValueMenu, getValueText, buildValueMenuItems and valueText. Along the way it sits beside other int arguments such as minimum, maximum and value, and nothing marks it as a code. I want one named type declared in the value-texts header, used by every holder and consumer of a code. This header is one of those holders, so it has to include model/ValueTexts.h.

I make the type an alias, not a strong enum or wrapper class. writeValueText compares the code against plain numbers, such as code < 100 and code < 200, and playingModeText passes the literal 400 straight to valueText. Zero-initialising with = 0 also has to keep working. A wrapper would force changes at all of those spots for no gain. Every override and fake, such as FakePageServices::getValueText, has to match the new signature. A test only needs to pin down that the entries still report the same codes, and that value texts and menus still come out unchanged.